The huge-file benchmark rows are hard to trust. When a window refuses huge files, its refusal is never timed, so a refusal that takes seconds to reach its message goes unnoticed. Each huge kind's slowest window is checked against the slowest window with ordinary files, even when those are different windows, so a window that really got slower can hide behind one that is always slow. Refusal reasons print as long, varying text, and the row labels are clumsy. Every window should be timed and compared with itself, with short labels and refusal reasons.

Right now openWindow returns -1 when shell.windows().open(name) gives no form, and hugeChild treats that as a refusal: on the first pass it prints "refused WINDOW TEXT" and never prints a time. The parent only ever sees times for windows that opened. But a refusal is still work the user waits through. The program may read a long way into the file before it gives up and shows its box. So I want openWindow to keep the timer running through the refusal too. The Messages hook returns at once, so the measured time ends once the box has been asked for. If a form comes back, I still process events and repaint it as before.

With that, the loop in hugeChild gets simpler. Every repeat after the first prints "open WINDOW MS" whatever happened. Afterwards I look the window up with shell.windows().find(name). If there is one, I close it. If there is none, the window was refused, and on the first pass I print "refused WINDOW KIND".

The message text as kept today is the first 200 characters, simplified. It probably carries paths and sizes that change from run to run, and it makes the report noisy. Taking text.section(':', 0, 0) keeps only what comes before the first colon. I expect that is the kind of failure, but I need to check that the refusal messages really put their kind first. A message with no colon still comes out whole, which is acceptable.

The bigger flaw is in hugeRows. For each kind it picks the window with the highest median. It then sets that kind's budget from normalOpen, the median of whichever window was slowest with the files as they come. Those are often two different windows, so the check compares unlike things. A window that goes from 20 ms to 300 ms would pass if some other window already takes 400 ms normally. Instead I keep a map, normalOpens, holding every window's median from the normal run. For the huge kinds I pick the window whose median lies furthest above its own normal median, and I set the budget from that same window's normal median plus 100. For the normal kind the map is still empty when the choice is made, so over() is just the median and the row still shows the slowest window. I fill the map only after that row, so normal's own row is not affected. A window that the normal run never timed gets a baseline of 0 from value(). Its whole median then counts as excess, which errs toward flagging it. The start budget stays at normalStart plus 100.

The rest is presentation. I drop the "huge: " prefix, since the kind names already say what they are. For the same reason I shorten "10 GB sparse slot verse file" and "8 MB verse without spaces". Rows then read as "NAME: start (ms)" and "NAME: slowest/worst open, WINDOW (ms)". Refusals print as "NAME: not opened, WINDOW KIND". The QElapsedTimer in hugeRows is started but never read, so it goes.

To check the result, I should run the benchmark with the verse and sparse kinds. Windows that refuse them should now show up with real times in the parent's opens map. The worst row should name the window with the largest excess over its normal time, not simply the slowest one. Its budget should be that window's own normal median plus 100 ms. I should also confirm that "refused" lines still appear once per window, not once per repeat.